The main window class still carries the PEQ and crossover editing code inline. That covers band selection, cut display, channel curve drawing, overlay refresh, editing handlers and the link-leader lookup for channel pages. The other page concerns (delay, dynamics, strip, GEQ, matrix) already live in their own page objects. Move the PEQ concern out of the main window the same way, so the form only switches pages and delegates. Behaviour must stay the same: page switching, overlays and refresh after loading parameters should look exactly as before.

Today TfmMain owns GetLink and LeaderOf, ShowCut, DrawChannelCurve, RefreshGainPageOverlays, RefreshChannelOverlays, DeselectPeqBands, SelectFirstPeqBands, ResetPeqBands and ConnectEditingHandlers. It also holds FSelectedHandle and includes the TMyPEQType8 and Crossover headers. rzbMenuInAClick works out the leader of a linked channel page with its own LeaderOf. That walks the link words of channels of the same kind, inputs 0–2 or outputs 3–8, looking for ch's bit. It then refreshes either the gain-page overlays or the channel overlays.

I want a PeqPage object owned by the form through a unique_ptr, like FGeqPage and FMatrixPage, and reachable through a Peq() accessor. The form calls through FPeqPage for refreshes, drawing and selection. The leader lookup belongs with the link data, so I want to call FUnit->LeaderOf(P). The unit probably needs that method, and its loop bounds and its return of -1 have to match the old helper. Pages from 9 up keep using P directly, and with no unit the leader is -1, so the switch returns early. I drop ConnectEditingHandlers from ConnectHandlers. PeqPage presumably wires its own handlers, which needs checking.

The overlays clear bits in FCurveDirty, so the form exposes a CurveDirtyMask reference for the page. FSelectedHandle moves to the page. FPeqPage must exist before FormCreate calls DeselectPeqBands and ShowAllParams. A test should pin down that switching to a linked follower channel page switches to its leader's page, and that the leader's page still shows the right overlays after the move.